Directory searches miss people whose names are written with ё when the user types е, and the reverse: "Ковалев" does not find "Ковалёв Н.Г.". Searching should treat е and ё as the same letter. The exact, case-sensitive prefix filter over names must keep telling them apart.

Today the directory's LIKE-style matching folds case, including Ё to ё, but treats е and ё as different letters. So a search for "%елкин%" does not match "Ёлкин". I want е/Е and ё/Ё folded to one letter in that matching, and I have to keep it a one-letter-for-one-letter fold. "ковалёв" must not match "Ковалиев", and ё must not be confused with э. The directory and window tests change to expect both spellings, for example "ЁЛКИН" now finds both "Ёлкин С.С." and "Елкин А.А.".

The filter tested here works differently. It is a case-sensitive prefix match on the "name" column, where "т" and "Т" select different rows. It probably shares text helpers with the directory search, so the new folding could leak into it, and I still need to check that. I'll pin its current behaviour with two cases. "тверской посе" must select nothing, and "тверской посё" must select only "тверской посёлок". That way the е/ё change stays confined to the directory search.